Every grid window repeats its own way of redrawing its grids after data loads. One keeps a private list, another names each grid in a loop, a third has its own helper. Each also keeps member pointers for grids it only touches once. Please make all windows redraw their grids the same way and drop the unused per-grid members, so a grid added later cannot be missed on refresh.

The YOSOKEKKATHISWEEKNZ header declares pointers for UMARENGrid1, UMATANGrid2, SANRENGrid3, SANTANGrid4, HAITOGrid1 and Label3. The constructor assigns them and nothing else reads them. Refresh goes through a private refreshGrids() that walks findChildren<GridView*>(). FactorViewerWindow keeps a grids_ vector for the same job. KakoSeisekiZ lists its grids by hand in showControls(), and that hand list is exactly where a new grid gets forgotten. The findChildren walk is the most robust of these because it cannot drift from what was built, so I am moving it into a static GridView::refreshAll(QWidget*) and calling it from all three windows.

With that in place I can remove the write-only members and their now-unused forward declarations (QLabel, QLineEdit, GridView, <vector>). I still keep RACEDETAILGrid1/2, since other code may reference them. TKFG's setMaximumHeight now chains directly on the return value of grid(). One edge case: findChildren also reaches grids nested inside tab pages, which is what we want. A test should check that after List1_Click or Form_Load every GridView under the window, on every tab, reflects its model.